A job with a hole list writes every hole's thread out in full, so a plate with many holes yields a long program that mostly repeats one helix. Jobs can already ask for Subprograms, and some controllers can call one piece of code per hole: LinuxCNC's O-word subroutines, or M98 subprograms placed with G52. The thread should be written once and called for each hole where the controller allows it. Likewise, a helix's whole turns should be written as one arc with a turn count where the controller reads one. The program gets shorter and easier to check, while the cutting path stays the same.

Today the plan holds one list of PlannedHole entries, each with its comment, its heights and a MoveTally of its passes. EmitProgram hands every move of every hole to the sink in program order. The writer, the line count and every other reader of the path all take that same stream. The job already has a Subprograms flag and a TurnsInOneArc choice, but nothing writes a short form, because there is only one way to turn a plan into moves.

The short form and the cut path have to part here. Simulation, time estimates and collision-style readers need every move where it actually cuts. The writer and the line count need the form the controller reads. I am adding EmitWrittenProgram for the written form and leaving EmitProgram exactly as it is. WrittenAsPlanned tells the writer when the two forms differ. WritePlan can then run the writer on the short form and the alongside sink on EmitProgram, instead of sending one stream through BothSinks. A single emitter with a mode flag would also work, but every caller would then need to know which mode it wants. Keeping EmitProgram unchanged means the readers that are not updated stay correct.

The plan needs a few new fields: the SubprogramForm, the first subprogram number, the list of distinct top heights, and on each PlannedHole the index of the subprogram it calls. An O-word sub takes the top as a parameter, so one sub covers every hole. G52 shifts only X and Y, so M98 needs one subprogram for each distinct top height, numbered in the order the heights are first met. SubprogramFormOf returns None unless there is a hole list and the job asks for Subprograms. It also returns None when the controller has no subprogram form, and then the opening comment explains that every hole is written out. SubprogramNumbers starts just after the program's own number when the controller numbers programs, counting below it if that would pass 9999, and from 100 otherwise. It returns an empty list when the range is too small, and in that case the plan should fall back to writing the holes out in full. A check also needs these numbers, so it can report a header or footer O word, or an M98 P, that collides with one of them. WritesTurnsInOneArc depends on the controller reading an arc's turn count.

Tests should pin down several things. EmitProgram's moves must be identical with and without these options. The M98 case needs one subprogram per distinct top, in first-met order, with each hole calling the right index. Number allocation needs its edge cases: a program number near 9999 and a range that is too small. WholeTurns should merge only consecutive full turns that fall evenly. Finally, the line count must match the written output.